For an M5 terminal with only two transformers, the I2 current row still appears. This happens for both real and emulated devices, even though the row is hidden at setup. It should stay hidden for two-transformer units and show only for three-transformer ones, so the displayed currents match the hardware.

Today both setup paths for DevM5 call I2Row first. SetUpReal decides from the high byte of Reg(6) not being '2', and SetUpEmulated decides from whether the text is the three-transformer label. After that come IBRow, SettingLedKDi and SettingM5. The comment I'm adding rests on my reading that the layout step, probably inside SettingM5, resets the current rows so that all of them are visible. That reset undoes the hiding that I2Row just did, so a two-transformer terminal ends up showing I2. I still need to check that reset in the other code.

The simplest fix is to move the I2Row call so it runs after SettingM5 and before SetupConfigPages, in both paths, so the decision is applied last. I'd rather not teach SettingM5 about the transformer count, since the real and emulated paths get that count from different sources. A test should check that I2 is hidden after setup for two transformers and visible for three, for both real and emulated M5, and that the IB row is unaffected.